Joining sessions fills the time between parts with zero readings, one per missing interval. A 50-minute gap adds 50 zeros, and a join spanning long gaps bloats the log and draws false zero values. The gap between parts should be a short marker recording the time jump, not padding.

Today the join button test expects the joined gas to hold 10 + 50 + 5 readings, because the 50 minutes between the two parts become padding readings. The pure join rule is changing so that a gap becomes a clock jump: a marker word followed by jump words. The other join test shows this as -32768, 0, 120 for a 1200 s jump. That replaces the per-interval zeros. So this UI-level test must expect 10 + 3 + 5: the first part's readings, one marker plus two jump words, then the second part.

I am only updating the count assertion. I am keeping the checks on the name, the single gas, the two part serials, the graph being shown and no prompts. I also add a comment saying the 50 minutes are now one marker with two words, so the number 3 isn't a puzzle. The remaining work is in the rule itself and in its readers. The tabulated view, CSV export and timeline must all treat the marker words as no rows and move later times by the jump. Those have their own tests.